The window's command buttons and caption buttons cannot be reached from the keyboard, and the glyph-only command buttons give a screen reader and the mouse pointer no name. I want Tab to reach these buttons and Space to press them, with a visible focus mark and a tooltip and accessible name for each.

Right now both CommandButton and CaptionButton set Qt::NoFocus, so they are out of the tab chain. Their paintEvent draws no focus indication at all, and a command button shows only a glyph. Switching the policy to Qt::TabFocus rather than StrongFocus lets Tab reach a button while a click leaves the focus where it was. Focus only helps if it is visible, though, so I need a shared drawing helper next to paintButtonFrame in the glyph painting file. I'll call it paintFocusFrame: a dotted kBlue rounded rect inset by half a pixel so the one-pixel antialiased line lands on pixel centres. Its declaration goes in the header, with a QRectF forward declaration.

Each button then calls it when hasFocus(). The command button uses a rect inside its 32 x 32 face. The caption button reuses the same left offset as the pressed outline, so that computation has to move out of the isDown branch. The names come from loadString(commandId + str::CommandNameOffset). A command button gets it as accessible name and tooltip. A caption button gets it as tooltip and accessible description, because its text already names the folder or sort key. A test should check that the focus policy is Qt::TabFocus and that the tooltip and accessible strings match the string table.